The same plant setup (a commissioned plant with the V2 card, the HPF and an ENERGIE module, the other addresses garbled) is copied out by hand in several tests. These copies can drift apart. I want one shared definition that every page-walking test uses, so they all describe the same plant.

The panel-text test that walks the program's other pages builds its PlantOptions inline. It sets the FLAG_PREM_DEMARRAGE config line, then a modules string with mesv2 at 1, hpf at 5 and energie at 6, plus garbledModules({0, 7, 8}). The touch-target walk builds the very same options, and the "shown" case of the cORVMenus module-buttons test builds the very same modules string. If someone changes a version or an address in one place, the tests silently stop covering the same plant. The comment on the panel-text test describes it as a plant with the HPF and an ENERGIE module, so the setup belongs in one named place.

I'll add an inline plantWithEveryModule() beside PlantOptions in the shared plant header and document why the other addresses are garbled. This test then just passes its result to ProgramWalk. The menu test needs only the modules string, so it can take .modules from the helper. The helper returns a fresh value on each call, so no test can change it for another. The expected behaviour stays the same, and the existing tests still pin it down.